The HTTPS download code in the updater, and the files around it, no longer matches the project's formatting rules. Many lines run past the column limit: one-line `if … return fallo(…)` guards, the `obtener` signature, the `curl` handle setup and the long error message. A few other spots are also out of line, such as comment alignment in `Ajustes` and include order in the updater source. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should be brought into line with the formatter, with no change in behaviour.

Right now `obtener` and `al_recibir` are written as single long lines wherever a statement fits on one line logically. These include the optional `total` built from `anunciado`, the HTTPS and time-limit guards at the top of `obtener`, the `unique_ptr` holding the `CURL` handle with `curl_easy_cleanup`, the conditional `CURLOPT_TIMEOUT_MS`, and two of the three failure returns after `curl_easy_perform`. Each runs past the column limit the formatter enforces. The declaration in the header has the opposite problem. It breaks the `std::function` parameter inside its template argument list, which the formatter would lay out differently.

The cause is simple. This code is laid out wider than the current formatter settings allow. Nothing is wrong with the logic. What goes wrong is practical. The next person who formats any of these files gets a wall of unrelated whitespace edits, and a formatting check cannot pass as long as these lines stay as they are.

I could hand-wrap only the worst lines, but that would still disagree with the formatter on details like where `obtener(` breaks its parameters or how the ternary continues onto the next line. So I'll let the formatter decide every layout and accept its output as it is. That means the definition and the declaration of `obtener` both break after the opening parenthesis, with `peticion` and `recibir` on their own indented lines. The ternary's `: std::nullopt` lines up under the `?`. The guard returns move onto an indented second line without gaining braces. The error concatenation breaks after the `+` before the parenthesised `error[0] ? error : curl_easy_strerror(codigo)`. The same pass covers the other files that move with it: `comprobar` and `descargar_e_instalar` in both header and source, the `Peticion` initialiser and the `ZELTO_TOMAR` call wrapping `obtener`, the trailing comment on `endpoint`, the include order at the top of the updater source, and the long calls in the test HTTPS server.

Since only whitespace and line breaks should move, the edge case to watch is any accidental token change. The HTTPS prefix check with `rfind("https://", 0)`, the `count() <= 0` test on `limite_total`, the `CURL_WRITEFUNC_ERROR` return when `recibir` refuses, the order of the `demasiado_grande`/`CURLE_FILESIZE_EXCEEDED` check before `rechazada`, and the Spanish failure texts must all stay exactly as they are. Dropping braces-free `if` bodies onto a second line is safe only because each body is a single statement. I'll check that none of them picks up a second one.

The include reorder in the updater source puts the file's own header ahead of `src/comun/texto.h`. That should be harmless, but it is worth a build to confirm that `actualizador.h` still compiles when it comes first. That is the usual point of the ordering anyway. Parameter names in the header declaration, `total` and `trozo`, stay in place, so the documentation next to it still matches.

No new behaviour means no new test. The existing tests for `obtener`, `comprobar` and `descargar_e_instalar`, along with the local HTTPS server they use, should keep passing unchanged. Those runs pin down that nothing beyond layout moved. The useful extra guard is the formatter itself. Running it in check mode over these files should report nothing, and that is what keeps them from drifting again.